The save switches (silent save, and no file-list refresh after a save) are process-wide globals that documents and Save All read directly. Tests and stand-alone windows cannot control them apart from the application. Each document's host should supply them, and a host that supplies none should mean that neither switch is set.

Today COrvelleDoc::IsBatchSaveRunning checks config::IsSilentSave, and RefreshListAfterSave and CMainFrame::SaveAll check config::IsRefreshListAfterSave. Both come from SharedFlags, so any document in the process sees whatever the batch saves or the sync last set. I want the host interface to return the application's SaveFlags. I make it a virtual with a default that returns nullptr, so existing hosts still compile and mean "none set". With null, a save still refreshes the list, IsBatchSaveRunning ignores silent save, and SaveAll skips its extra refresh.

The document, SaveAll, the window's host (which gets a SetSaving setter, not owned) and the test host all change. The code that sets up the window probably needs to pass the real flags; I need to check that. Tests should pin that with the flags null the list refreshes and silent save is off, and that silent save on, or refresh turned off, takes effect.